Several lines in the header that declares outputPaths and makeAll run past the project's line width. The show command's implementation and the output/file-writing code have the same problem. They should be rewrapped to fit, with no change to behaviour or signatures. Overlong lines are hard to read side by side and in review, and they make a formatter check fail.

The header declares outputPaths and makeAll, and it defines makeAll out of line after the namespace. The declaration and definition signatures each put two or three parameters on one line, and that line goes past the column limit the rest of the code seems to follow. Nothing about the logic is wrong; only the layout is. I'll break each parameter list after the first parameter, so `const Destination&` with `extension`, and `paths` with `Make make`, share the continuation line, aligned under the opening parenthesis. I won't put one parameter per line, because aligned continuation keeps diffs small and matches what a formatter with a narrower column limit would produce.

The same wrapping is needed where outputPaths is defined, and throughout runShow. There the makeAll lambda has to move down onto its own indented block, and the long string concatenations and conditions break at operators. Since only whitespace changes, the right check is that everything builds and the existing tests still pass unchanged. It is probably also worth running the formatter in check mode to confirm that no line is still over the limit.